Quoting a delivery today can return routes that have no stored distance and also run through a place that was never located, because a coordinate is stored as 0. Those routes come back with prices that cannot be trusted. Such routes should not be offered at all. Separately, setting and reading the vehicle chosen in order entry for local pick-up and delivery legs should happen in one place on the route, so that quoting and re-pricing a route for another moment and payer give the same result.

Right now RouteQuoter::Quote loops over every generated route. It sets vehicleType on each leg whose Kind() is LegQuick, copies in the customers' companies and blocks, and then estimates, prices, discounts and fills in distances without any check. A leg with no stored distance (distance below 0) can have an endpoint whose lon or lat is 0 or not finite. Nothing can be measured from such a leg, yet the route is still priced and returned. I want PathPoint to report whether it has usable coordinates. A leg should count as measurable when it has a stored distance or both of its ends are located. The quoter then drops every route with a leg that fails this check. I'll split the pricing steps into a Reprice(route, moment, payer) that returns false for those routes, so that a route can later be priced again for a different time and payer.

The LegQuick check is spread across the code, so I'll give it a name, IsLocalDeliveryLeg. TransPath gets SetLocalVehicleType and LocalVehicleType, the latter returning 0 when the route has no local leg. The tests need to cover several cases. On a customer → quick → quick → train → customer path, only the first and last legs take the new vehicle, while the shuttle and transfer legs keep vehicle 1. A path made only of centres changes nothing and reports 0. Repricing with another moment and payer should match a fresh quote done with those same values.